Totalling time across a long range is slow because every month file is found by its full path. Each lookup walks the whole folder path again, once per file. For one PC's data folder, the identity of each month file should be checkable without re-resolving the folder path every time, so the home totals stay fast over years of data.

Right now fileId(path) calls stat on the full path. FileCache::get takes the identity that way before deciding whether its cached parse is still good. HomeTotals loops over every month key of each PC folder and calls SegFile for each one. So a multi-year range resolves the same directory prefix dozens of times. I want a small move-only handle in the platform header that holds an O_PATH|O_DIRECTORY descriptor and answers idOf(name) through fstatat. That way the folder is walked once per PC. The existing static helper called idOf clashes with the new member name, so it becomes idFrom.

If open fails, the descriptor stays -1 and every lookup returns nullopt, which the cache already treats as a missing file. Moves must hand the descriptor over and the destructor must close it exactly once. FileCache gains getAt, which takes a precomputed identity, and get forwards to it. Store gains SegFileIn. A test should check that idOf matches fileId for the same file, that a missing name gives nullopt, and that a moved-from Folder neither closes twice nor leaks.